The DeepSeek-4 FFN step does more passes than it needs, and that overhead shows up on every token. In the routed-expert path, the SwiGLU activation runs as its own parallel pass over all chosen experts' rows after the gate/up pass, which adds a full extra team launch per layer. In the shared-expert path, the gate and up projections are two separate device matvecs over the same normed input. Please cut these redundant passes and dispatches so per-layer FFN work is cheaper. Outputs must stay numerically identical.

In deepseek4_routed_experts_batched, three deepseek4_parallel_rows teams run one after another. The first computes gates_k and ups_k for every row of each of the K chosen experts. The second runs over the same K*F indices with a grain of 16, skips experts whose expert_done flag is set, and writes acts_k through deepseek4_swiglu_value. The third computes the down rows. The middle pass does almost no work per row, yet it pays a full team start-up and a barrier. Each activation depends only on the gate and up values of its own index, and those are ready at the end of that same iteration in the first pass. So I can compute acts_k right there, drop the second team, and add a short comment saying each stage runs as one team.

The edge case is the expert_done skip. The old activation pass left acts_k alone for finished experts. When I fold the activation into the first pass, it follows whatever that pass does for those experts. I still need to confirm that the first pass already returns early for done experts in its lines between computing k and r. If it does not, the merged loop would overwrite acts_k for experts that are already finished, and I would have to move the guard to the top of the loop.

For the shared expert, deepseek4_layer_ffn calls deepseek4_device_matvec twice, once for ffn_gate_shexp and once for ffn_up_shexp, on the same act.normed input of length C. Both produce F outputs. One deepseek4_batched_device_matvec over a two-entry Deepseek4BatchItem array lets the device upload the input once and issue the work together. I will describe each entry by its tensor, its output buffer, its F rows and a trailing 1. The meaning of that last field is unclear, so I need to check the batched helper's signature to get it right. The down projection depends on the SwiGLU output, so it stays a single matvec.

Tests should check that ffn_out, and the routed acts_k and down outputs, match the previous results bit-for-bit for a fixed input. They should include a case where some experts have expert_done set, to confirm those entries are left untouched. They should also cover shared-expert gate and up results from the batched path against two separate matvecs.